Every line the server writes to its error log starts with the same "qvWebService: " prefix. That holds for fatal settings errors, warnings about unknown settings or missing files, and plain start and stop notices. An operator reading or grepping the log cannot tell a fatal problem from a harmless note without reading each message. Each line should instead start with its severity ("error", "warning" or "info") followed by "qvweb: ", so the log can be filtered by level and the program is named consistently. The operator-facing tests should expect the new format.

Today the operator tests expect every error-log line to begin with "qvWebService: ". That covers a bad setting that stops the start (exit code 1, no listener on the port), the warnings for the unknown [APP] Colour setting and the missing HtDocs logo, the "listening on" and "stopped" lines, and the failed SIGHUP reload that logs the bad Port value followed by "Settings not reloaded". So the log line carries no level at all. The prefix also names the program differently from the "qvweb 1.0.0" it prints in its own start line.

I want the prefix to carry the level and a short program name. Fatal settings faults and the refused reload become "error qvweb: ". The ignored-setting and missing-logo notes become "warning qvweb: ". Start and stop become "info qvweb: ". I'm putting the level first rather than after the name, so a plain prefix match sorts lines by severity. The message text after the prefix stays exactly as it is, including "<ini>: [APP] Key: ..." naming file, section and key. That text is what operators and these tests already rely on, so only the prefix changes.

A few cases need care. The reload failure writes two lines, and both count as errors: the reason and "Settings not reloaded". The test finds them as one contiguous substring, so the second prefix sits right after the newline. The BadSettingCase comment describing where the message starts also has to change to the new prefix. The server now still starts after a warning but not after an error, and the prefixes should match that. Where the prefix is built is probably in the logging code, and every call site needs the right level. I still need to check whether any other tests or documentation quote the old prefix.

The tests should pin the whole line, not just a substring: the exact log for each bad-setting case, and the exact ordered list of lines in StartLineAndWarningsGoToTheErrorLog. Separately, I'm rewording the comment on LogWriter::Flush. It returns true when every line was settled in time, meaning either written or refused by a failing output. That way nobody reads a true result as "everything reached the log".